The worker test runs the worker once, with the task it has always been given, so it checks only one instruction set's search. The search buffers are now prepared by the driver before the workers start, and the worker no longer takes its smoothing and maximum directly. The test needs to feed the worker the same way the driver does, so it keeps matching real use. It should also run every instruction set the machine supports and require bit-identical estimate sums and counts from each, so a vector search that drifts from the portable one is caught here.

Today `run_line` fills a single `BlockTask` for a line of voxels with patch radius 0. It sets the noisy values, local mean and variance, output sums and counts, slice range, search radius, sigma, smoothing, `max` and rician, then calls `ThreadFunc` once and checks `t.failed`. There is no loop over instruction sets, so whatever search the worker picks by default is the only one tested. The driver now builds the line search up front, with shared row offsets once and per-worker scratch, and hands each task a ready `search` plus a `search_line` form. The task no longer carries `smoothing`, `padded` or `block_values`, and `max` moves into the search. The test has to follow that, or it no longer builds.

So I rebuild the setup the way the driver does. I fill a `SearchSetup` with the line as the padded volume (with p = 0 there is no padding), the mean and variance, the three extents, the search radius, `line.max`, `weight_denominator(sigma, smoothing)` and the rician flag. I call `make_search_shared`, build the task's search with `make_line_search` over a local `SearchScratch`, and point `t.block` at the scratch block. I could build a `LineSearch` by hand in the test, but going through the same helpers as the driver means the test exercises the buffers real calls get. A hand-built search would drift from them silently.

A few settings follow from p = 0. I leave `block_values` null, so no deferred offset shifts are made. The plane-sum cache is only set up when p > 0, so it stays off and `workers` can keep its default of 1. The driver now allocates up front and returns a memory status on `std::bad_alloc`. That probably means the worker has no allocation left to fail, so the `t.failed` check goes. I still need to confirm that field is gone, or at least no longer meaningful, in the worker header. The task keeps its own copies of radius, sigma and rician, and I set those as before. The new includes are the search buffers header and the instruction-set header.

For each `Isa` in `supported_isas()`, I set `t.search_line` from `search_form_for(isa).line` and run the worker on fresh zeroed sums, counts and scratch. The first run becomes the reference. Every later run must match it under `memcmp` over `n * sizeof(float)` for the sums, which deliberately differs from float equality because it also tells signed zeros apart. Counts must match exactly, and failures name the set via `isa_name`. The function returns the first result, so the existing tests keep asserting hand-computed values against it. I am assuming the first entry of `supported_isas()` is the portable form, as the comment will say; that ordering is worth a look.

What the tests then pin down is twofold. The expected preselection and weighting values hold for the reference search. Every vector form agrees with it bit for bit on these hand-made statistics, including the rician and edge-of-line cases the existing tests already set up. `r.slices` is read per run; the existing tests compare the returned one against the expected slice count.